The info panel cannot be worked from the keyboard. Return does not press its "OK" button, and Esc does not dismiss it. Tab also moves through the window's regions in no sensible order. Keyboard users should be able to confirm or dismiss the panel and move through the window in a predictable order.

At present, AppShell::eventFilter handles mouse presses, clicks and Enter for named controls, but it ignores key presses. So when focus sits in Panel24 and a key goes unused, nothing happens. I'll add a KeyPress case. It checks that the watched object is "Panel24" and calls a new InfoPanelKeyPress(key) inside f.guarded. It returns that method's result, so only keys the panel takes are consumed and every other key falls through. Return should act like pressing "OK". Esc should hide the panel the way "OK" does, but without writing anything. This works because the controls inside the panel leave these keys unused, so the keys reach the panel itself. I still need to check that the filter is actually installed on Panel24.

Separately, finishWindow gains a setFocusOrder step before nameUnnamedControls, to fix the tab order across regions. The header comment needs updating to match. Tests should check three things: Return behaves like the OK click, Esc hides the panel with no write, and other keys are not consumed.